When the word library cannot be opened with its key file, for example because the key does not match, the study window's start-up error box shows the database engine's own English text, "file is encrypted or is not a database". Users of this Chinese program cannot tell what went wrong or what to do next. The box should instead explain in Chinese what happened and what to do, naming the library file. The engine's original wording should still be recorded, but only in the error log, so the cause can still be diagnosed.

Today `frmMain::Form_Load` loads the key file, builds the field codec and opens `CnWord.mdb` with the key's password. Any failure goes to the shared error handler. The handler writes the log lines (module `frmMain`, procedure `Form_Load`, error number, description) and shows the box titled with the software version, whose first line is "产生错误：<description> ！". The description is whatever the exception carried, which for a wrong key is the engine's English sentence. The start-up test in this file checks almost nothing about it. It only requires the fifth log line to start with "错误描述：", then feeds that line's tail back into the expected box text, so any wording passes.

The fix belongs where the library is opened, not in the generic handler. I am moving library opening behind the study session, as `m_session.openLibrary(libraryPathIn(folder), keyFilePathIn(folder))`. The session knows which file it tried, so it can raise a Chinese message naming that path and carry the engine's text alongside it. I could rewrite strings inside the error handler instead. That would mean matching English engine messages in a place that knows nothing about libraries, and it would throw away the detail the log needs.

The log and the box get different content. The box shows only the Chinese description. The log line is "错误描述：" plus the same description, followed by the engine text in full-width parentheses, "（file is encrypted or is not a database）". The Chinese message may span lines joined by "\r\n", and a log entry must stay on one line, so those breaks become single spaces in the log. The box keeps them. The library may be found under any letter case of its name, so the message has to name the path the session actually resolved. The test should build its expectation from `libraryPathIn(program.folder.path())` rather than a hard-coded file name. The message text itself comes from the library module (`LibraryMessages::wrongKey`), probably declared next to `libraryPathIn` in `library/Database.h`, so this test needs that include. Whether both really live there still needs a look.

The test should pin four things. The fifth log line must equal the exact composition: prefix, flattened Chinese description, parenthesised engine text. The box must begin with the usual header built from the Chinese description and the error number. The box must not contain "encrypted" anywhere. The other log lines (module, procedure, number) and the box title stay as they are now.

The restructuring has a knock-on effect here. Once the study window delegates to a session, its combo boxes, check boxes, slider and save button are no longer meant to be reached as public members. The tests in this file that read `cmbLevel`, `CmbTerm`, `cmbUnit`, `cmbChapter`, `chkTable1`, `ChkTable2`, `chkPhrase` and `SldSpeed`, or that set `cmbLevel` and click `cmdSaveSetting`, switch to a typed lookup by object name through the test support helper (`test::control<T>`). The expected values stay the same: "2", "上学期", "2", "4", the three check boxes at 1 and speed 30. The save test already finds `cmdSaveSetting` by name for its first click, so this only makes both clicks consistent.

Other tests change in step. The failure test elsewhere that checks `cmbLevel` stays empty after an aborted load needs the same lookup. A new case-insensitive test, covering names such as `cnword.mdb` and `CNWORD.MDB`, confirms that the start-up check and the window agree on the library file. The card-sheet tool no longer grabs pixels from the window and draws through the renderer, so it takes a session rather than a `frmMain`.